The engine currently refuses any network containing a tank whose mixing model is not complete mixing. It reports "a tank mixing model other than complete mixing" as an unsupported feature. As a result, networks with 2COMP, FIFO or LIFO tanks cannot be run, even though the toolkit handles all four models. The engine should accept these tanks and give exactly the toolkit's concentrations for each model. One case may stay unsupported: a FIFO or LIFO tank left by the hydraulics so close to its maximum volume that it cannot be told whether it is full. That case must still be refused, with a clear reason.

Today NodeFeature rejects every tank whose EN_MIXMODEL is not EN_MIX1, after the initial-quality and source-pattern checks. ReadLayout records only a tank's chain slot, initial volume and maximum volume. The engine therefore has no information about how a tank mixes, and the only model it can reproduce is the single well-mixed segment it seeds in Reset. To support 2COMP, FIFO and LIFO, the layout has to carry per node the mixing model (EN_MIXMODEL), the mixing fraction (EN_MIXFRACTION) and whether the tank is full. The engine also needs a place to put the second compartment of a 2COMP tank. The tank models themselves probably go in a separate engine source file with routines for each model.

The hard part is FIFO and LIFO. At every step the solver checks whether the tank's volume has reached its maximum, and it uses the volume the hydraulic run ended with. When the run leaves a tank full, that volume is clamped to exactly the maximum. Otherwise it sits more than one second's flow at the solver's smallest counted flow (1e-6 cfs) below the maximum. We can only read that volume back through EN_TANKVOLUME, which comes from the head and is accurate only to a few units in the last place. I plan a three-way classification. A gap of at most 1e-12 × vmax counts as full. A gap above 0.99e-6 counts as not full. Anything in between is unclear. If both tests agree, as would happen with a huge vmax, the answer is also unclear. An unclear result is rejected only for FIFO and LIFO, since MIXED and 2COMP never ask the question. The new message reads "a FIFO or LIFO tank left too near its full volume to tell whether it is full". A plain tolerance check would have been simpler, but it would quietly misjudge tanks in that middle band.

I also move the mixing-model check below the EN_TANK_KBULK check. Reactions stay unsupported, and it makes sense to report them first. The value read from EN_MIXMODEL is cast to int to compare with EN_FIFO and EN_LIFO.

A 2COMP tank needs a second storage slot for its mixing zone, kept apart from the tank's own chain. In the new AssignMixZoneSlots I give each 2COMP tank a slot numbered after layout.Chains(), counting them in twoCompartmentTanks. I keep this as a separate function because the renumbering code permutes tankMixing, tankMixFraction and tankFull by node. It then has to assign the slots again for the new node order, so that function calls AssignMixZoneSlots too. ReadLayout fills the new vectors with defaults first: EN_MIX1, a fraction of 1.0, and not full. Junctions and reservoirs then hold harmless values.

Elsewhere, the engine has to map each chain to its mix-zone slot. Reset has to seed the initial tank segments per model, and TouchTank has to restore the mixing-zone segment from the clean row. The clean-network recording must allow a 2COMP chain two segments and record the mixing zones. MixTank must hand non-MIX1 tanks to the layered routines.

Tests should cover every model against the toolkit. That means MIXED, 2COMP at a couple of fractions, FIFO and LIFO, in a tall tank held between the pump's switching levels. They should also run in a low tank that fills, overflows and ends the run full. Every case should actually carry contaminant into the tank. A separate test should confirm that the layout marks the low FIFO tank as full and the tall one as not full.